The full-disk retention test checks which completed jobs survive cleanup and a restart. To do that it writes its own Get-Jobs script, runs an external IPP tool and scrapes job names out of that tool's text output. It also has a second hand-rolled polling loop alongside the shared `eventually` helper. This is brittle: it depends on an extra tool, on that tool's output format, and on the order jobs are reported in. I want the test to check the two kept jobs through the server's own job listing, the way an administrator would. It should still allow a long wait for cleanup, and it should give the same verdict after the restart.

At present the test writes `completed.test`, and `completed` runs `/usr/bin/ipptool` against the printer URI and collects every "job-name (nameWithoutLanguage) = " value into a comma-joined string. That string is then compared exactly with "newest,waits-for-the-restart,". Waiting happens in `cleaned`, which repeats the pattern of `eventually` but with a 150-second budget and a 500 ms sleep. This works, but the check depends on the tool's text layout, on a fixed substring offset of 33, and on the order in which Get-Jobs returns jobs. None of that matters to what the test is really asking: once the disk frees up, exactly the two newest completed jobs remain, and they remain after a SIGKILL restart.

The test already has `command`, so I will ask the server's own CLI for `jobs -d p`, which probably lists the done jobs for printer p with one line per job ending in its name. The new predicate `newest_two_kept` requires exactly two newline characters and looks for " newest\n" and " waits-for-the-restart\n". The leading space and the trailing newline keep a name from matching inside a longer one, and the line count rules out a stale older job still being listed. The check no longer depends on order, which is fine because order was never the point. I could keep the ipptool path and just loosen the parsing, but that leaves the external dependency and the hand-written request file, and the CLI is how an operator would actually look.

For the waiting, I will give `eventually` an optional `seconds` parameter that defaults to 60, so existing callers stay unchanged, and pass 150 for the cleanup wait. That removes the separate loop; polling becomes 100 ms instead of 500 ms, which does no harm. After the restart the check stays a single immediate call, as it is now, because retention should already hold when the server comes back.

Alongside this, the repeated `httpAddrFamily(...) == AF_LOCAL` test in the authorization code gets a named helper, `on_local_socket`. Its callers, `is_administrator`, `set_password_resource`, `authorize_for_group` and the credential cache, use it with unchanged behaviour. The CLI command probably reaches the server over that local socket, so its listing goes through the administrator path. The test should pin down three things: exactly two lines within 150 seconds, both expected names present, and the same result immediately after the kill and restart. The `while-full` state check stays as it is.